When a model or font file a level names is missing, the failed check does not say which object named it, so tracking down the bad entry in a level file is guesswork. The message should name the component and its object, and, when the object really sits in a level's object list, the level as well. Databases that only resemble objects should be named alone, never with a level.

The model and sprite managers load files by name and pass on nothing about where the name came from. I want a shared helper in the level lookup code that turns an object database into a printable phrase. The loaders then take a "named by" string, built from the component and that phrase, and hand it to the model and font constructors. The helper must not trust shape alone. A component such as "Mesh" under an object, a level's component list, the level itself, and a tree outside "Levels" shaped Spare.GameObjects.Crate all look a bit like an object. So I walk up from the object to its parent and grandparent. I then check that the grandparent's parent is the Levels database. I also check that FindObjects on that level gives back the exact parent. Only then do I add ` in level "<name>"`. Any step that fails gives just `object "<name>"`.

The test should fix each of those cases to its exact string, with Crate in Arena as the one positive. It should also clear the root database pointer, so that Levels cannot be found and even Crate is named alone. That last case guards against a null root being compared loosely.